When the checker verifies a poem against a tune pattern, a character that fits only through an uncommon (僻) reading is currently counted as fitting. The report says "全部合律", and the exit status is success. I want such characters reported as a count in both the text and JSON output, and I want the check to fail while any are present. A pass should mean the poem fits using ordinary readings.

RunCheck currently returns 1 only when fit.wrong is positive. PrintCheckText prints "全部合律。" whenever fit.wrong is zero, and otherwise prints the "不合之處" count. CountsJson emits inserted, doubled, exact and mismatches, but nothing about readings. I'm assuming TScoreFit gains a `rare` counter, filled during scoring for characters whose only fitting reading is a rare one. That part probably lives in the scoring code and still needs a look, and Exact() may also need reconsidering. I'm keeping rare separate from wrong instead of folding it into wrong. That way the reader can tell "doesn't fit" apart from "fits only by a strained reading", and the existing 疑 annotation for ambiguous polyphones keeps its meaning.

The text report then has three cases. If both counters are zero, it says everything fits. If wrong is positive, it prints the mismatch count. Independently of that, it prints "只靠僻讀才合之字" with the count whenever rare is positive. This means a poem with rare readings but no wrong characters does not claim full compliance. The exit code becomes nonzero when either counter is positive. The JSON output gains "rare_readings" so scripted callers see the same thing. Tests should cover a poem that passes only through a rare reading: exit 1, the rare line present and no "全部合律", and rare_readings equal to 1. They should also check that a clean poem still exits 0 with rare_readings 0.